Reading a hidden line from the terminal, including refusing when there is no terminal, lives only inside korctl's writeln command. Other korctl commands that need a hidden line would have to copy that logic. It should be shareable and behave exactly as it does for writeln today.

Today `typedSecret` and its helper `haveTerminal` are file-local in writeln's command source. `haveTerminal` tries to open /dev/tty and falls back to `isatty(0)`. Without a terminal, `typedSecret` never calls getpass, because some C libraries return an empty line there. Instead it reports and returns false. Otherwise it copies the typed text and zeroes getpass's buffer. I move `typedSecret` into the shared input module next to `sendInput` and declare it in that header. `haveTerminal` stays in an anonymous namespace, since only `typedSecret` uses it. The input module needs `<fcntl.h>` for `open`. I still need to check that it already pulls in what `getpass`, `fputs`, `memset` and `strlen` need.

The error text keeps saying "korctl writeln:". The header comment says so, because writeln is still the one caller and its output must not change. If another command starts calling it, the prefix will need revisiting. I also need to check whether writeln's file can drop includes it no longer uses. A test should pin the no-terminal path: it returns false, prints that exact message, and leaves `line` untouched.